Some work on the project structure needs the full set of directory and template nodes, including the ones hidden from the normal document tree. The existing tree loading only returns rows marked as shown, and it does not say whether a row is shown. So a feature that works on the structure, such as copying or picking directories and templates, cannot see hidden nodes or tell them apart from shown ones. We want a way to load every directory and template node, whether shown or not, in index-code order, with each row saying whether it is visible.

Today every loader in this file builds on `SelectVisible`, which selects seven columns from `zl_ManagerInfo` and filters on `main_IsShow <> 0`. `loadRows` fills id, parent, index code, code, name, type and flag. It then works out parents and levels through `PositionCodeTree` and reports progress under a fixed "正在装载项目结构中..." label. Hidden rows never reach the caller, and a row carries nothing about visibility. That fits the normal tree. A structure-level operation, though, has to see hidden directories and templates and still know which ones are hidden.

I'll split the query into an unfiltered base and the existing visible filter layered on top. I add an eighth column, `coalesce(main_IsShow, 0) <> 0`, so the flag is a plain boolean, and `loadRows` reads it into the row. A NULL `main_IsShow` counts as hidden. That matches the current filter, where `<> 0` already drops NULLs. Because the visible query derives from the base, the existing callers also get the column, always true for them, and their filtering stays as it is. I could instead have written a second, separate select for the new case. That would duplicate the column list and risk the column indexes drifting apart. The new loader selects `main_Type in (0, 1)`, which are probably the directory and template types, and orders by `main_IdxCode`. I'm also making the progress label a parameter, with the old text as the default, so this load can show its own "正在装载项目结构..." message.

One edge needs a look. Filtering by type means the parent calculation only sees the loaded codes, so if a directory or template could sit under a node of another type, its parent would come out wrong. On the related side, node-row copying now accepts an explicit table list, probably so this structure can be copied with fewer owned tables. Tests should check that hidden rows come back with the flag false and NULL counts as hidden. They should also check that other types are excluded, ordering is by index code, and the existing loaders still return only visible rows.